Some command-line mistakes are only caught partway through a run: an add or filter with no earlier open, or a wsjtx-update given an empty path. By then, earlier commands may already have changed files. Refuse such command lines before anything runs, so a failing script knows nothing was done.

Today the Runner remembers in logOpen whether an open succeeded. It refuses add or filter only when their turn comes, with "add needs a log: put 'open LOG' before it" or the filter version. wsjtx-update checks for empty paths the same way, at run time. So a line like "wsjtx-update A B add X" probably updates the WSJT-X log first and then fails. A script cannot tell what was done.

I move these checks into parseCommandLine, after the "no command given" check. I walk the commands once and note whether an open has appeared before each add or filter. The error texts stay the same. This checks order, not whether the open succeeded. That is probably enough, because a failed open returns kStopped, and I expect the run to stop there. That still needs a look.

The empty-path check reads arguments[1] whenever arguments is not empty and arguments[0] is not empty. This relies on the parser giving wsjtx-update either zero or two arguments, which I should confirm. The Runner then loses logOpen and its own checks.

Tests should cover:
- an add or filter before any open is refused with its message, and no earlier command runs;
- an open placed later in the line does not help;
- an empty wsjtx-update path is rejected;
- a bare wsjtx-update still parses.